On a first start, windows such as History and External Linking can open partly off the screen. This happens on a screen 1000 pixels high, or where a top panel takes space. The alert windows can also be too narrow to show their full captions in the title bar. Keyboard users have no way to press the main window's buttons, open History or External Linking from another window, or open an alert window's menu. Windows should open fully inside the usable screen area, and alert windows should be wide enough for their captions. Alt plus a letter should press each button without changing its caption. Ctrl+H and Ctrl+L should open History and External Linking from any of the program's windows. Shift+F10 should open an alert window's menu.

Today a window the user has never placed probably opens at its design size, with no check against the screen's available geometry. Its frame and title bar are not counted either. History at 720 by 480, or External Linking at 443 by 440 below a top panel, can then run past an edge. I want one small rule that takes the client size and the available area. It should return a client rectangle that, once a frame allowance is added on the sides, top and bottom, lies wholly inside that area. It should shrink the window only when the area is really too small. I am keeping it free of widgets so it can be tested without a display. The main form and the other windows can share it instead of each clamping its own way.

The test for that rule needs three kinds of case. The first is a tall enough screen, where the size is kept. The second is an area whose top is offset by a panel, where the size is kept but the position must respect the offset. The third is an area of 640 by 400 at x 100, which must give 624 by 360. For every case the check grows the result by the frame allowance and asserts that the area contains it. The failure message should print the bottom edges, because the bottom is where things overflowed.

A separate end-to-end check should start the program from scratch and open History and External Linking with the button handlers. It then asserts that each frameGeometry lies inside the primary screen's available geometry. In the same test I will measure each of the eight alert windows' Caption in a bold 11-point title font. That width plus about four 32-pixel slots for the icon and buttons must fit within the window's width. The font is a guess at a typical window manager, but it catches captions like "Bollinger Short (NASDAQ)" being cut off.

For the buttons I will not put an ampersand into the captions. That would change the text other tests and the Windows tab compare against. Instead I will work out one access key per caption. Each caption first tries the first letter of each word, then any other letter or digit not yet used, compared case-insensitively. Punctuation such as parentheses is skipped, and a caption with nothing free gets no key. With the real captions this gives U for "Quickstrike Up" because Q is taken. "Bollinger Short (NASDAQ)" gets S, "Break Lo 5" gets 5, "Additional Alerts 2" gets 2, and "History" gets I, since H has gone to "Break Hi 5". I want to pin that list exactly, plus the edge cases "(x) y", "-", and "ab"/"AB"/"a b".

The keyboard test must activate windows and wait with qWaitForWindowActive, or the key clicks go nowhere. Alt+U on the main form should show Quickstrike Up, and the button's text must stay "Quickstrike Up". Shift+F10 on the alert window should make its popup menu visible. That needs a PopupMenu accessor on the alert form, which probably does not exist yet. Ctrl+H must work from an alert window and Ctrl+L from the History window. So those shortcuts have to be application-wide rather than bound to the main form. The test hides History and External Linking before finishing.

One existing expectation also has to move. After a restart, Quickstrike Up comes back unpaused but with its filter. The window title now says so, so the test should expect "Quickstrike Up [filtered]" and not the bare caption.